In the sheet grid, a refused cell edit is judged against every keystroke: as soon as the model refuses the text being typed, the editor snaps back to the kept value with it selected. That interrupts typing mid-number and can fire a refusal for a partial entry. The wanted behaviour is that typing runs freely, and the edit is judged once when the editor closes, however it closes: Enter, Tab, a click elsewhere, or Escape. A refused edit then returns to what the cell held.

Today SheetGrid connects to SheetModel::editRefused in its constructor. When the current cell matches, that handler overwrites the inplace editor's text with the kept value, selects it and refocuses it. Meanwhile every textEdited on the delegate's QLineEdit emits editTextChanged for the cell. So refusal is tied to individual keystrokes, and typing "-10" or a half-typed value gets cut off while the user is still typing. The lumen calculator's delegate has the same per-keystroke rollback, and it is moving to an end-of-edit judgement too, so the sheet should follow the same pattern.

My plan is to bracket the edit on the model side. createEditor calls sheetModel()->beginEditText(col, row), using the grid row, which is index.row() + 1. I override destroyEditor to call finishEditText with the same coordinates before chaining to QStyledItemDelegate::destroyEditor. destroyEditor is the one hook that runs on every way out, Escape included, whereas setModelData does not run on Escape. The editRefused handler goes away, because the editor no longer has to be rewritten while it is open. The model keeps the start state, probably in editStart_, which newSheet clears. The row offset has to stay consistent between the begin and finish calls. A test should type a refused value key by key, check that nothing is refused while typing, leave the cell by Tab, Enter and Escape, and confirm that the message appears once and the cell goes back to its prior value.